The helper that tests use to start a program in its own process can only start the Quillshot capture program, with no arguments and no way to see what it prints. We now want to test other executables the same way. The helper should start any program from the test folder with a command line and, when asked, collect its standard output and error so a test can check them. The Quillshot-specific window texts should stay available to the Quillshot tests but no longer sit in the generic helper. All existing Quillshot program tests must keep their current behaviour.

Today `RunningProgram` has a default constructor that always starts Quillshot.exe from the test's folder. It keeps a raw `PROCESS_INFORMATION` and reads the process id out of it. Its header also carries a `text` namespace of CP936 byte strings: the instructions, about, close, OK, confirm and already-running texts that the tests use to find Quillshot's windows. This test file creates `RunningProgram` with no arguments in every test, from the second-start check through to the close confirmation.

That design ties a general tool to one program. Nothing lets a test pass arguments or read what a console program writes, and those are the first things a test of a command-line executable needs. The Quillshot strings in a shared header also mean any test that starts some other program pulls in window captions that have nothing to do with it.

I am turning the helper into a generic one. Its explicit constructor takes the executable name, an optional wide-string argument line that is already quoted as a command line expects, and a `captureOutput` flag. When the flag is set, standard output and standard error go to files, and `StdOut` and `StdErr` read them back as the UTF-8 the program wrote. The process and thread handles become `win::KernelHandle` members instead of a bare `PROCESS_INFORMATION`, so closing them no longer depends on the destructor remembering to. The process id becomes its own field. The window lookups (`WaitForWindow`, `CountWindows`, `Running`, `WaitForExit`) keep their signatures, so the calls in this file do not change.

I also don't want "Quillshot.exe" typed out in every test here. The cleaner route is a small Quillshot-specific wrapper, `RunningQuillshot`, kept next to the moved text constants in a Quillshot-facing header that this file includes in place of the generic one. That keeps the executable name in one place, and it keeps `text::` available under the same names the tests probably already use. I still need to confirm that the wrapper passes no arguments and leaves output capture off, which is how the old default constructor behaved. Otherwise the startup, hotkey and tray tests could change in small ways.

Because the new constructor is explicit and takes a required name, a bare `RunningProgram p;` no longer compiles. That is useful: every one of the nine construction sites in this file has to move to `RunningQuillshot`, and the compiler will point out any I miss. Helpers that take the running program, such as `StartedInstructions` and `DismissInstructions`, probably take a `RunningProgram&`. If the wrapper derives from it they keep working; if it is a separate type they need a look. Other test files that used the old default constructor or the `text` namespace through the old header need the same update, so I should search for them. The build files also have to follow the moved header.

For tests, the Quillshot suite here should pass exactly as before. That covers the second instance finding the empty-caption dialog, the hotkeys and the tray icon being in place when the instructions show, and the clipboard and menu checks. This suite pins the refactor. The new argument and output-capture paths are not used here, so they need their own test against whatever program first relies on them. That test should check that arguments arrive as quoted and that `StdOut` and `StdErr` return what was written, including when nothing was written.